When a pin changes, mirroring it to the board gets back a flat list of candidate components from the lookup. It then re-asks each component's role what it shows before updating anything. The lookup should return the port drivers and pins to update directly, split by kind. The mirroring path and its test should use that result.

At present MirrorCandidates merges the components stored under the port key and the pin key into one QList<QObject*>. MirrorPinToBoard then calls RoleOf on each one and asks MirroredPort and MirroredPin again, even though IndexMirror already asked exactly that when it built the index. That is redundant work on a hot path. It also blurs whether a component matched as a port or as a pin, so a component indexed under one key still gets checked for the other. I'll have m_mirrors store, per key, a map from each component to the object it shows. The lookup can then return two typed lists, one of port drivers and one of pins, without consulting roles beyond indexing any pending components. The static_casts are sound because port keys only ever hold TOrvexPortDriver and pin keys only hold TOrvexPin.

IndexMirror has to insert the port and the pin into the index. It should still record m_mirrorKeys only when at least one key is set. UnindexMirror probably needs a look, since the inner container changes from a set to a hash. The callers keep their address, space and pin-number checks, so any key collision is still filtered out. The test should collect components through each target's parent() and compare them against a brute-force scan of BoardComponents. That relies on each port driver and pin being parented to the component that shows it, which is probably true and worth confirming. The test should also keep exercising the case where key changes happen before the lookup.